The purge window does not come back where it was left. Each time it opens it drifts from where it was closed, creeping by about the height of the title bar. On some window managers the saved position is ignored altogether. The window should reopen exactly where the user last put it. Without a saved place, it should still come up centred on the screen.

Right now FormShow calls restorePlace, which moves the dialog while it is being shown. FormClose saves pos(), and pos() is the top-left of the frame. On reopening, that position goes back through move(). Before the window has been shown, its frame is not known, so a frame position can't be restored faithfully. The window lands offset by the title bar and slides a little further on every opening. On top of that, a move made during the show may be overruled by the window manager. It generally honours a placement only if the placement is there before the first show.

So I'll call restorePlace at the end of FormCreate, before the first show. FormClose will save geometry().topLeft(), which is the client area. When both left and top are stored, restorePlace sets the client geometry at the current size() instead of calling move. If either value is missing, it keeps the old path: take each missing coordinate from the window centred on the available screen geometry, with primaryScreen as the fallback, and move it there. Since the saved key now holds a client position, an old saved frame value will probably be off by one title bar, but only once. A test should pin down that open, close, open gives the same client geometry, and that the window is centred when nothing is saved.